Copying a very large file through FileCP goes wrong today. Once a file needs more blocks than a 16-bit block count can hold, the copy does not complete correctly and the progress total is off. Installs of large payloads (around a GiB) must produce a byte-exact copy with no error messages and a correct BytesDone progress figure, whatever the file size. This should be covered by a regression test.

The copy loop in FileCP probably keeps its block count, or a value derived from it, in a 16-bit integer. For a file of 32768 × 32767 + 1 bytes, which is 32768 full blocks plus one byte by this count, that value runs past what 16 bits can hold. It then wraps, which truncates the copy or miscounts it. I will widen that count and any totals computed from it to a 64-bit type, the same width as the file size, and keep the loop structure. Capping or splitting the work into sub-ranges would only move the limit somewhere else. I also need to check the progress accounting and any checksum path that uses the same count, because all of them must agree on the wider type.

The test uses exactly that size so it lands just past the boundary and still has a partial final block. I make the source sparse with resize_file and then append a short "tail!" marker. That keeps the fixture cheap, though the copy still writes a whole GiB. The test is meant to run natively only, so it is skipped on Windows builds. I set NoCrcCheck so the test measures the copy and not the checksum. The test should pin down a return of 0, an empty message list, the exact destination size, the final six bytes (a zero byte followed by the marker), and the expected BytesDone value. It then removes the large output file.